Phone photos of many megapixels do not show in the person's picture panel today: the panel reads every pixel of the file, and a file that large is refused, so the panel stays empty. Such a photo should show in the panel at the panel's own resolution, with the hint still giving its real width and height, and the viewer should show a window-sized part of it. A JPEG whose header claims absurd dimensions must still be refused. A picture path that names a FIFO, a folder or a device such as /dev/zero should count as a missing picture at once, never stall the program.

Right now `PicturePanel::showFile` calls `LoadPicture(path)`, which decodes the whole file. For anything with as many pixels as a 12000 x 9000 phone photo, that call refuses, and `showFile` clears the panel and returns false. Even when a large image does load, `fitImage` sizes the image widget from `picture().size()`, and the hint is built from the decoded image's size. The pixels therefore decide both what is drawn and what the user is told, and the panel pays for millions of pixels it will never draw.

The cause is decoding at full size when the panel only needs a thumbnail. I won't raise the pixel limit on `LoadPicture`. Full decodes of huge images should stay refused, and the test says so explicitly. Decoding fully and then scaling down costs the same memory as before. Instead, JPEG decoding can scale down while it decodes. I'll decode at the coarsest scale that still covers the target box, so a 12000 x 9000 photo comes out at an eighth, 1500 x 1125, which is not below the 111 x 83 it is drawn at. The result also carries the natural size read from the header, so the panel can fit and describe the real picture. For the viewer, a separate load of just the top-left region at window size replaces handing it the shrunk panel image.

The header is not trustworthy, so reading the size needs a bound. I'll accept up to 16384 on each side: 16384 x 16384 and 16384 x 12288 must read, while 16385 x 16384 and 65535 x 65535 are taken for decompression bombs and give an invalid size and a null image. The test forges such headers by patching the SOF marker of a small real JPEG. Whatever is accepted must still be decoded at an eighth, so even the largest allowed claim yields at most 2048 per side.

Then there are paths that are not regular files. Opening a FIFO for reading probably blocks until a writer appears. A folder can't be read as an image. /dev/zero never ends. Every entry point needs to check for a regular file before opening: the plain loader, the size reader, the fit loader, the corner loader and `FileSize`. Each should return null, empty or 0 without touching the contents. The chart tool reads pictures through the same code, so it gets the same protection.

Elsewhere, `setPicture` takes the natural size and falls back to the image's size when none is given, and `showFile` passes it along and remembers the file. `fitImage` fits against `m_naturalSize`. The viewer click uses `hasPicture()` and the stored file to load a corner, falling back to the panel's image when that fails. `showFile` passes the panel size, or the size hint when the panel is empty, times the device pixel ratio.

The tests should pin down several things: the natural size, the eighth-scale decode size and a pixel colour, a 600 x 400 corner, `LoadPicture` still refusing, and the panel geometry of 108 x 81 at (1, 27) with the hint naming 12000 x 9000. They should run the bound cases on both sides of the limit. For the FIFO, folder and /dev/zero, the test runs the loaders on a separate thread with a 20-second wait. If the wait runs out, it opens the FIFO for writing without blocking, so the reader gets end of file and the test fails instead of hanging. Last, `showFile` on the folder must return false.